Generate Output on the batch window should redo each image the way the last batch run did it, and today it does not. A relative run now keeps its reference displacement with the batch rather than in the single-image state, so output has no reference to work against. Headerless images are judged only by whether a calibrated fringe value exists, not by the run's own Use FringeValue.txt choice. The job cannot be stopped partway. A picture path that does not survive the platform's file-name encoding is written under another name. Plot range values too large to draw are accepted. The user's own image should come back afterwards.

Right now GenerateOutput does everything in one long loop inside a batchcfg::KeepAnalysisModel scope. For each image it reads the pixels and parses a maker header if there is one. For a headerless image it sets HeaderFringeValue to 0 and skips the image only when model::state.CalibratedFringeValue is -1. It then calls core::BatchAnalyzeImage with run.analysis unchanged. In relative mode it assumes the reference displacement is still in model::state from the run. That assumption no longer holds. The engine now stores the reference in model::batch (ReferenceDisplacement, RefXMax, RefYMax), and the run leaves model::state.ReferenceInMemory false. So a relative Generate Output would have nothing to subtract.

My plan is to carry what the run used in OutputRun itself: the calibrated fringe value from model::batch and the run's headerlessUseFringeFile option, both filled in by LastBatchRun. Before the loop, a helper loads the run's FringeValue.txt value into model::state and, for a relative run only, copies the batch reference into model::images and model::state and sets ReferenceInMemory. I considered keeping the reference in model::state the way it used to be. I'm not doing that, because the point of the engine change is that the user's single image stays untouched. Instead I wrap the loop in model::SingleImageHold so the shared matrices are given back when output finishes. That replaces KeepAnalysisModel, and the header include changes to hold.h.

For headerless images I want exactly the decision the engine makes. ReferenceFailure now uses TakeImageHeader and ImageOptions to build the core::AnalysisOptions for the reference image. I reuse both here, so an image the run passed over is passed over again and an analysed one gets the same options. An image ImageOptions rejects is skipped without counting as processed or failed. A read failure or an analysis failure is recorded in report.failed.

While the loop is open I'll break it into small pieces: AnalyseImage returns Yes, Skipped or Failed; NameDataSet sets the output and data-set names, with the reference name on a second line for relative runs; WriteImageOutputs writes the data file and pictures; WriteLegends writes the legends. Then stopping is easy to add. After each analysed image I ask run.stopRequested and record the answer in report.stopped, and the loop ends when it is set. Legends are written only if the job was not stopped, because a partial job shouldn't leave legends that imply it finished. Progress is still reported after each image that was written.

For pictures, Writer::picture converts the path with QFile::decodeName. If encodeName of that result doesn't give back the original bytes, the encoder would write to a different file name. In that case I report a failure using kReasonNameEncoding (without its first two characters) and skip the write. CheckOutputRequest should also refuse a parseable Z or diagonal value that core::UsablePlotRangeValue rejects, using core::PlotRangeValueMessage with the box's name, before the existing min/max ordering checks. Text that isn't a number still goes to RangeRefused as it does now.

Tests should cover these points. A relative run followed by Generate Output should produce _rel outputs computed against the batch reference, and leave model::state as it was before. A headerless image without the option should be skipped, just as the run skipped it. A stop request after the first image should leave later images and the legends unwritten. An oversized Z Max should be refused with the plot-range message. OutputBaseName is still called here but no longer defined in this file, so I need to check where its definition ends up.